The token writer spells out the same logic twice in two places. Both the blob writer and the uniform string-list writer decide, each on its own, how one string of a list comes out: a bare token of its own in binary, quoted and followed by a blank in text. The float and integer point writers are also two identical bodies. If one copy is fixed or changed, the other drifts and the text and binary outputs stop agreeing across composites. I want one rule for each of these, with the bytes the writer produces left unchanged.

Right now `Write(int, CBlob const*)` cuts the blob text into pieces of `BINARY_BLOB_PIECE` or `TEXT_BLOB_PIECE` characters. For each piece it either writes `CToken(Piece)` in binary or calls `WriteQuoted` and then `WriteTokenType(TOKEN_BLANK)` in text. `WriteUniform(int, CArray<CString> const&)` has the same branch for every value, along with a comment about why the text form needs the quotes: without them and without the blank, the strings would run together into one word. The two point overloads, for `CPoint<float>` and `CPoint<int>`, both write a label, an open list, the `KEYWORD_X` and `KEYWORD_Y` values, the end of the list and a line end.

I'll add a private `WriteListString` member that owns the binary/text branch and the comment. Both loops will call it. The two points will share a private template `WritePoint<T>`. The public `Write` overloads stay as thin forwards, so callers and overload resolution don't change. A template is the natural fit here because the bodies differ only in the point's element type, and the `Write(KEYWORD_X, Point.x)` calls already resolve per type.

There is one real difference to check. The blob path passes `TEXT_BLOB_PIECE` as the maximum length to `WriteQuoted`, while the shared helper will pass `MAX_QUOTED_LENGTH`, as the string-list path does. Text pieces are already cut to at most `TEXT_BLOB_PIECE` characters by `GetSubstring`. So the output should stay the same as long as `MAX_QUOTED_LENGTH` is at least `TEXT_BLOB_PIECE`. I still need to confirm that, and to check how `QuotableText` applies the limit, for example whether escaping counts toward it. If the limit could cut a piece, I'd keep a length parameter on the helper instead.

Both new members go into the header's private section with short comments. Tests should pin down byte-for-byte output: a blob longer than one piece and a list of several strings, each in text and in binary, and each read back to the same contents. The text output should show the quoted pieces separated by blanks. Float and integer points should still give the same `x`/`y` layout.